On the exercise-creation screen, a screen reader meets the lesson-number combo box and the box next to it with no name, and their labels don't lead the keyboard to them. Both should be announced by name, and each label's shortcut should move focus to its field.

In creerexercice::construire, m_liste1 is an editable QComboBox placed under m_etiquette6, and m_texte1 sits under m_etiquette2[0]. Neither field has an accessible name, and neither label has a buddy. A screen reader therefore says nothing useful on entering them, and a mnemonic in a label can't send focus anywhere. I mean to do what the other screens do: set an accessible name on the field, then make the visible label its buddy.

The combo box needs two names, one on m_liste1 and one on its lineEdit(). Focus lands in the embedded line edit, and that is the object a reader reports. Both take m_etiquette6->text(), so they follow the visible caption. m_texte1 is different. Its label shows the lesson's number once a lesson is chosen, so its text makes a poor name. I give it a fixed name, "Niveau scolaire de la leçon", and still make m_etiquette2[0] its buddy. A test should check both accessible names on the combo box, the fixed name on m_texte1, and the two buddy links.